The extraction tests, and the other window tests, reach straight into the main window's internals. They read its public widget pointers, such as the busy panel and its label, call its click handlers by designer-style names, and look actions up by string. A renamed action only shows up as a null pointer when the test runs. The window should be driven the way a user drives it: trigger its commands, click the busy panel, double-click the list. That lets the window hide its members and merge duplicate popup "Extract" entries into one command. Each extraction test should keep checking the same results as before.

Today the extraction tests lean on TMainForm being an open bag of members. They read w.Main->BusyPanel and w.Main->Label1, and they connect to w.Main->ProgressBar1. They call handlers such as ExtractDirBtnClick, Extractall1Click, Extract3Click, BusyPanelClick and ListView1DblClick directly, and they find actions with w.Act("ExtractFilesBtn"), which is a findChild by object name. The string lookups bother me most. If I rename or merge an action, nothing fails at compile time; the test only fails when it dereferences a null pointer. Calling slots directly also skips the path a real trigger takes, so the tests never prove the action is wired to the handler.

I want the window to keep its widgets and slots private and hand tests only what a user could touch. For actions I prefer a typed collection over the string lookup, so w.Acts().ExtractAllBtn names a real member and a typo fails the build. For the few widgets a test must inspect, I fetch them by object name through a small typed child lookup: the busy panel as a QFrame, the progress bar as a QProgressBar, the toolbar as a QToolBar. The busy label gets its own accessor because several tests compare its text. Exposing those widgets as public pointers again would recreate the coupling I am removing, so I am not doing that.

Tying the tests to actions exposes a duplication. The file, folder and multi-selection popups each had their own Extract action, Extract2, Extract3 and Extract4, all doing the same job. I plan to keep a single shared action. That action has to take its behaviour from the selection. With one folder selected, it must still be the silent folder command: no log lines, the "Extracting directory …/ (press esc. to cancel)" label text, and the busy panel hidden once the run is over. With mixed files and folders selected, it must extract them in list order. So wherever the tests triggered Extract3 or Extract4, they now trigger Extract2, and the expectations stay the same. The dir and multi popup menus must still show an Extract entry.

Direct slot calls become triggers or real input. The handler calls turn into triggers on ExtractDirBtn, Extractall1, ExtractFilesBtn and DirUpBtn. The busy panel is dismissed with QTest::mouseClick on the frame, so the panel itself has to react to a left click. Until now only a handler was called, so I need to make sure the frame actually handles the click. The list double-click becomes an emit of the list's ItemDoubleClicked signal, which the window must be connected to. Probably the tests for the window itself and for navigation need the same rewrite, and any remaining w.Main-> uses beyond CurrentPakDir still need a look.

There are edge cases. errorEndsRunAndLeavesWindowUsable relies on the panel staying up after a write error until it is clicked. That now goes through a real mouse event on a widget that may not be on screen, so the click has to reach the frame anyway. The inputHeldDuringRun test sends a press and release to DirUpBtn while a prompt is open, and it must still be held back. Afterwards a QTest click on the same button, found through the toolbar lookup, must work. In progressMoves, the value sequence has to come from the same bar I fetch by name, and it must be rising and end at 100. The lookup helper should fail loudly when a name is missing rather than hand back null.

The tests should pin down behaviour, not plumbing. The extracted file set and its order, the busy label text, whether the panel is hidden, the log lines and Esc cancellation should all read the same as before. The merged Extract2 should behave differently for a lone folder and for a mixed selection. A clicked panel should end up hidden.